In the schedule editor, the Up, Down, Delete and Rename buttons act on the spot last opened for editing (TabPRG_Select), not on the spot the grid shows expanded. When these two differ, the user moves, deletes or renames a spot other than the one in front of them. The buttons should act on the spot the grid shows, and that spot should become the selected one.

Today harmUpClick and harmDownClick pass st.Schedule.TabPRG_Select to TabPRG_Up and TabPRG_Down. hamUsunClick and hamNazwaClick both go through s.selected(), which probably also reads TabPRG_Select. The grid keeps its own row in ListViewDG_Select. Once the user expands a different row without opening it, the two indices disagree, and every button works on the wrong spot. I could rewrite each handler to read ListViewDG_Select. But the delete confirmation, the rename prompt and the up/down helpers all rely on TabPRG_Select afterward. A simpler fix is a small helper, called first in each of the four handlers, that copies the grid row into TabPRG_Select. After that the handlers run as they do now.

I only copy the row when s.isSpot(ListViewDG_Select) holds. That way a grid row that is not a valid spot leaves the current selection unchanged, and the existing no-selection paths still return early. The test sets TabPRG_Select to 0 and ListViewDG_Select to another row. It then checks that Up moves the shown spot and that the selection follows it to the new position. It checks that Delete asks about and removes the shown spot, and that Rename changes the shown spot. In each case row 0 must stay untouched.